The 24-bit BMP encoder allocates one large output buffer per image, sized for the header plus the padded pixel rows. On big rasters that buffer is backed by ordinary small pages, which adds paging overhead while the pixels are written. Large encode buffers should use huge pages where the platform allows.

Right now encode_bmp24 builds its output as a std::string of kHeaderSize + image_size bytes, zero-filled in the constructor. image_size is the row stride from bmp_stride times the height, so for large images this is a big allocation. The constructor allocates and zero-fills in one step, which leaves no point to advise the kernel before the pages are first touched. Any huge-page hint given afterwards would come too late for memory that has already been faulted in.

So I'll construct the string empty, reserve the full size, pass data() and capacity() to advise_huge_pages, and then resize. Resize still zero-fills, so the padding bytes between rows stay zero and the output does not change. I'm using capacity() rather than the requested size because the allocator may hand back more, and that whole block is what gets allocated. The helper is probably a no-op on small buffers and on platforms without support, and its alignment handling still needs a check. A test should confirm that the encoded bytes are identical to what the encoder produces today, including rows where the stride needs padding.